The trailing comments in the music generator are misaligned. In the Voice struct, the comments on Pan, Age/Length and Pluck start in a different column from the one on Attack/Release. In WriteMusic, the comment on the root note does not line up with the one on the beat. The ragged columns make these declarations harder to scan. The comments should line up, with no change in behaviour.

In Voice, the member comments for Pan, Age/Length and Pluck sit a few columns left of the comment on the Attack/Release line. The Attack/Release declaration is the longest of the group, so its comment is the one the others are visually measured against. In WriteMusic the same thing happens: the E3..B3 comment after root starts before the 84..131 beats-per-minute comment on the longer beat line. These are purely whitespace issues, probably left over from edits made without re-running the formatter.

I'll pad the shorter lines so every trailing comment in each group starts where the longest line's comment does. I won't shorten the long lines or move their comments onto separate lines. Nothing semantic changes: the defaults (Pan 0.5, Attack 0.01, Release 0.1), the root and beat expressions, and the Next calls that consume the seed all stay as they are. Generated output should be byte-identical. No new test is needed; any existing test of WriteMusic's output for a fixed seed should pass unchanged.